The benchmark ledger-generator's parameter struct is called `LedgerSpec`, and its instances are called `spec`, which reads like a specification or test spec. It really only describes the shape of a generated book: sizes, counts, seed, currency. Rename it across the generator and every benchmark that builds ledgers so the name says what it is.

The read-ledger helper here builds a `bench::LedgerSpec` named `spec`, sets `operations`, and passes it to `bench::generateLedger` when the marker file is absent. It reuses `spec.firstOccurredAt` and `spec.stepMs` afterwards to compute `lastOccurredAt`. The struct holds the generator's knobs: operations, accounts, topCategories, seed, currency, bookName, plannedEvery, analyze. "Spec" is vague and collides with the usual meaning of test specs, so I am renaming the type to `LedgerShape` and the locals to `shape`. That fits what the fields describe.

This is a pure rename, with no fields or behaviour changing. The header, both `generateLedger` overloads and their comment, the generator body, the stats helper and the generated-db fixture (whose `noise` instance keeps its name) all have to move together, or the build breaks. I will grep for any leftover `LedgerSpec` before finishing. No new test is needed. The benchmarks compiling and producing the same seeded ledgers is the check, because the seed and id derivation stay untouched.